Saving one timesheet cell while someone rebuilds that month's timesheet can deadlock the two transactions against each other, and one of them fails. Cell updates should simply wait for a rebuild that is already running and then complete. Both operations should succeed.

Inside ADO_DB.transaction, updateTimesheetCell first calls lockRow on the worker's h_tabel row and then either inserts a new row or goes on to write. The row lock and any table-level lock taken by the first write come in that order. Judging by the comment I want to put beside it, the month rebuild takes a table lock on accounts_dep.h_tabel and then touches rows. So the cell update can hold a row, the rebuild can take the table, and then each waits on the other. That is a lock-order cycle.

The fix is to take the table lock first, in row exclusive mode, before lockRow. That is the same mode every writer of cells takes, so ordinary cell writers do not block each other, while a running rebuild is waited for before any row is locked. I reuse H_Tabel_ins for the statement, since the lambdas already run SQL through it. A test should run a rebuild and a cell update concurrently and check that both commit.